When an owner connects to the same peer over and over, for example reconnecting to a source that keeps dropping, each connection writes its own "SocketClosing" line on close, plus its own lines for invalid metadata texts. The log fills with near-identical lines, one set per connection. An owner should be able to have these repeated lines summed up across all of its connections to that peer. Owners also need a way to tell whether a connection ever received a whole frame from its peer, since a live source greets each connection at once.

Today HandleReceive writes the socket-close reason straight to VyrLogging::Write on every error or zero-byte read. Each VyrChannel is short-lived when the peer keeps dropping, so any per-connection suppression would reset every time. The metadata path also logs invalid texts, probably through the repeated-log machinery. I want a VyrRepeatedLog that the channel writes to. By default it is the channel's own OwnRepeats. An owner can call ShareRepeatedLog before StartReceive to swap in a shared one. The channel keeps the shared_ptr in SharedRepeats so the log outlives any single connection, and the raw Repeats pointer stays valid either way.

The close message becomes Repeats->Write with a key ("SocketClosing") separate from the detail (error name and byte count), so identical closes group together. ProcessMetadata opens a VyrRepeatedLog::Scope on *Repeats, which probably scopes the invalid-text writes inside it. DisposeInternal flushes OwnRepeats so a connection's own pending summary is not lost. A shared log is left for its owner to flush, because other connections may still feed it. Setting the log is documented as before StartReceive, because Repeats is a plain pointer read on the receive side.

For Greeted, QueueFrame and ProcessMetadata both store true with relaxed ordering. Metadata frames are consumed before queuing, so both paths need it. Relaxed is enough because it is only a flag. Owners that call ShareRepeatedLog still need updating. Tests should check three things. Repeated closes across several channels sharing one log produce a summary rather than one line each. An unshared channel flushes on dispose. Greeted turns true after the first metadata or queued frame and stays false otherwise.